Loading a profile with many sections is slow. Each section header is compared against every section already read, and each lookup walks the sections the same way, so the cost grows roughly with the square of the section count. Reading and querying should stay cheap for large files. The visible behaviour must not change: section and key names still match ignoring ASCII case, and when a section name repeats, the first occurrence wins and later duplicates are ignored.

Right now `Profile` keeps a `std::vector<Section>`, where each section holds its name and its entries. When the constructor reaches a `[name]` line, it runs `std::any_of` with `EqualsIgnoringCase` over all earlier sections. If the name is new, it appends a section and points `target` at its entries. If not, it sets `target` to null so the duplicate's lines are skipped. `Find` does a similar linear scan. I plan to key the sections by their name with ASCII letters folded, using a `std::map<std::string, std::vector<Entry>>`, plus a small `Fold` helper built on `FoldAscii`. A comparator that ignores case would avoid building a folded string on each lookup. Folding once is simpler, though, and it follows the same rule `EqualsIgnoringCase` already uses. With `try_emplace`, the duplicate check and the insertion become one step: `added` tells me whether this is the first occurrence, and that gives the same first-wins rule as before.

A few things need care. Only ASCII letters fold, so names that differ only in non-ASCII case stay separate sections, as they do today. `Section` goes away and the header has to include `<map>`. Anything else that reads `s.name` or iterates `sections_` probably needs a look, because the stored key is now the folded name rather than the original text, and the map orders sections by that key rather than by their order in the file. Key lookup inside a section stays linear. Tests should check that a lookup like `[Foo]` matches `[FOO]` regardless of case, that a later duplicate section whose name differs only in case is ignored, that a missing section returns nullopt, and that a file with many sections still resolves correctly.